The session tests are hard to read and fragile. They identify commands by raw target/com/ident numbers, compare status codes through scattered class constants, and decode event payloads by hand at fixed byte offsets. If the protocol numbering or record layouts change, the tests can drift silently. The disconnect test is the worst case: it times `Disconnect()` with a wall clock and expects bounds like "under 50 ms" or "150 to 1000 ms", so a loaded machine can break it. I want tests that name what they check, share the session's own definitions, and pin the disconnect wait exactly instead of timing it.

Today `KeepAlives` counts packets whose header has target 1, com 6 and ident 11. The unanswered-command test's reply override looks for target 4, com 2, ident 1, lParam 2. `CountReceived` and the calls to `SendCommand` take the same bare pairs. A reader has to know the protocol table by heart to see that 4/2 is device information and 1/6/11 is the keep-alive. The session side is moving to named commands, idents, acks and tags, such as `Acks::DenyForeign` and `Commands::DenyForeignExempt` replacing a hand-written target-2/com-9 check. The tests should use those same names so a renumbering moves both sides together. Helpers in the driver take an `SCommand` and use its `Matches` on the header.

The payload checks have the same problem. `PayloadInt32` and `PayloadInt64` read little-endian integers at offsets 0 and 4, and the size checks are bare 8, 4 and 18. I replace them with `ValueOf`, `TimeOf` and `ProgressOf`, which decode through the record types' own `Decode`. The size assertions compare against `SValueRecord::Size`, `STimeRecord::Size` and `CCommandPacket::HeaderSize()`, so the layout is written once. `ProgressOf` also checks the payload length itself. The progress test can then drop its explicit size assertion and read `.total` and `.done` instead of offsets.

Status codes currently come from both `CProtocolSession` and `CSocketConnection` constants. Going through `StatusCode(EStatus::...)` gives one vocabulary. The driver also offers an `EventsOf`/`WaitForEvent` form taking just the status, which reads better at the call sites.

The real fix is the disconnect test. It measures `std::chrono::steady_clock` around `Disconnect()`. With nothing queued it expects under 50 ms. With an unanswered keep-alive queued it expects at least 150 and under 1000. That only shows the session blocks for roughly the right time, and it depends on the scheduler. I could try the existing `CClockShift`, but that shifts the session's notion of time in seconds. The disconnect wait is a blocking loop of short pauses, not a time-stamp comparison. So I make the pause injectable with `SetDisconnectPause` and record each requested pause. The test can then assert exactly: no pauses at all when nothing awaits an answer, and exactly 41 pauses of 5 ms when the keep-alive is due. 41 × 5 ms is about 200 ms, which matches the renamed test, "WaitsAboutTwoHundredMillisecondsOnlyForAnAnswerThatIsDue". The test still checks that afterwards no unsent data remains and the connection is closed. The second connect now sends the keep-alive through the named command with `Parameters::KeepAliveTimeout` instead of lParam 0. That deserves a look to be sure the simulator still treats it the same.

Other tests would otherwise sleep for real during disconnect. `CSessionDriver` should install a no-op pause in its constructor, and the disconnect test overrides it after construction. The `SilentRecorder` fixture never answers its version request, so leaving would wait. It also gets a no-op pause before connecting, with a comment saying why.

The shared `Answer` overload taking an `SCommand` lets reply builders use names too. Some calls, such as `Answer(4, 2, 2, 1, 4, …)` in the conversation test, can stay numeric for now. What the tests must pin down is the exact sequence of pauses in both disconnect cases, the decoded values (`kRecorderTimeMs`, 10, the progress totals), and that the refused connection is still reported once with `os::ErrorRefused`.